Callers who need only the counts of a factorisation still have to call factor() and pay for writing every prime and exponent. Those counts are the number of distinct primes, the Palmen colour and whether n is prime. I want a `count_factors(first, n)` entry point that returns these counts packed into one int32 and writes nothing. It must answer exactly as factor() would, and calls to the two must be mixable in the same run under the same order rules. An out-of-range n returns -1.

Today `Kernel::Factor` serves n from the current block through `FactorBlock::Emit`. Otherwise `FactorOutsideBlock` does three things: it rejects out-of-range n, trial-divides numbers out of run order, or takes or sieves the next block and emits from it. That mixes choosing a block with writing output. I'll split it into `BlockOutsideCurrent`, which returns the block (moving `m_current`) or null, and `FactorWithoutBlock`, which handles the out-of-range and trial-division cases. Then `Factor` and the new `CountFactors` share the block logic and cannot drift apart on order rules. For the rare trial-division path, `CountFactors` can factor into local scratch arrays and pack the result; that costs little. The hot path deserves its own `EmitCounts` on `FactorBlock`. It takes twos from ctz and the cofactor bit from the same inverse test `Emit` uses. It sums the record's exponent bytes with a SAD so Omega needs no loop, and derives k as ZeroOrOne(twos) + count + hasCofactor. The colour is Omega & 7, matching `Emit`'s primes[0]. A prime is Omega == 1. The SAD reads 8 bytes of `exponents`, so the record's layout needs a look to confirm those bytes exist and the unused ones are zero.

A test should check that 360 packs as 3 | 6<<8, that 1,000,003 sets the prime bit with colour 1, and that 0 gives -1. Ideally it should also compare count_factors with factor across a run where the calls are interleaved.